The pile benchmark reports "resident bytes a body" by taking the process's whole resident set before a pile is built and again after it plays. That figure is noisy and overstated. While a pile plays, program and library code that no earlier frame ran gets paged in for the first time, and those file-backed pages are counted as though the pile had used them. I want the resident figure to cover only memory a pile can actually hold: heap, stacks and private mappings. The reported label should say which measure it is, so that runs can be compared honestly.

Right now `residentBytes` reads `/proc/self/statm`, skips the first number (total pages), and multiplies the second (resident pages) by `sysconf(_SC_PAGESIZE)`. In `runPile` I sample it after `make()`, right before `fill`, and again after the pile ends. The difference, divided by the body count, becomes `residentPerBody`. The statm resident count includes file-backed pages: the executable's text, shared libraries, and mapped data. A pile that exercises a code path for the first time (a new contact case, a solver branch) faults in those pages. That shows up as growth that has nothing to do with the pile's own memory and that other processes share anyway. The number per body then depends on which piles ran first and how much new code each one touched.

Linux reports this split directly. `/proc/self/status` has `RssAnon`, `RssFile` and `RssShmem` lines, and `RssAnon` is exactly the anonymous part: heap, stacks and private anonymous mappings. So I am replacing the function with `residentAnonymousBytes`, which reads status instead of statm. I could subtract file pages some other way, for example by walking `/proc/self/smaps` or taking `RssFile` off the statm total. But that means reading more, and shared-memory pages would still need some decision. Reading the one field I want is simpler and says what it means.

The status file is text. Each line is a key ending in a colon, then a value and usually a `kB` unit. I loop reading a whitespace-separated token. If the token is `RssAnon:` I read the next number as kibibytes and multiply by 1024. Otherwise I discard the rest of the line with `ignore` up to the newline, using `std::numeric_limits<std::streamsize>::max()`, which needs `<limits>`. Skipping whole lines also keeps a value or a multi-word field on a non-matching line from being read as a key. If the field is missing, for instance on an older kernel, the loop ends and I return 0.0. Both samples would then be zero and the per-body figure zero, which reads as "no data" rather than garbage. The unit is always kB in status, so no page-size lookup is needed.

The rest follows from the rename. Both call sites in `runPile` switch to the new function. The `PileRun` comment now says the growth is of resident anonymous memory. The `printRuns` label becomes "resident anonymous … B a body" so older output and new output are not mistaken for the same quantity. The heap measures from mallinfo stay as they are.

To check this, I would run the benchmark twice with piles in different orders. The resident anonymous figure per body should be far steadier between orders than the old statm figure was. For a given pile it should also be at most the old value, since it excludes file-backed pages. Separately, I would confirm the parse returns the same number as reading `RssAnon` from status by hand.